The report window shows its text in a plain read-only editor, not as the pages that print. It should show the printed pages, laid out and painted off the window's thread, without counting the pages a second time. Text selected on a page should still map back to the report text.

Today PageWindows can only be built from a text and a geometry, and it lays windows out to count the pages. For the new view, the worker counts the pages over the report text. It then hands a clone of that text to the painter's thread, and counting again over that clone would double the dearest work. The clone has the same positions and structure, so everything the count found can simply be carried over: m_windows, m_next, m_done, m_error, m_pages, m_starts, m_ownLayout and m_overEstimate. Only m_text and m_source are set over the copy, m_geometry is taken from the geometry given, and m_kept starts empty so painting lays its window out on demand. This holds only if the geometry matches. LaidOutReport::sameOver therefore returns null when the device differs, and the caller then lays the pages out afresh.

A page's Band::doc is a window's own document, so its positions are not the text's. Selection and copying need sourceOf, which asks the kept piece, or passes the position through unchanged when nothing is kept. The catch is that after letGo the same call silently returns the window's position. The caller must map before the layout is freed. Tests should check that a copy gives the same page starts and count as the original without raising windowLayouts, and that sourceOf maps a painted page's positions into the text.